In FileViewer, zoomIn and zoomOut are two near-identical copies of the same branching on what is shown: pictures change zoom and text changes font size. The two copies can drift apart. I want a single place to hold that logic, with zoom in and zoom out behaving exactly as they do now.

Right now zoomIn and zoomOut each test m_shown. For Shown::Picture they clear m_fit and call setZoom with ViewerContent::zoomIn or zoomOut applied to m_zoom. For Shown::Text or Shown::RichText they call setTextSize with fontLarger or fontSmaller of textFontSize(). The only difference between them is which ViewerContent step they pick. If someone later adds a shown type, or changes whether m_fit is cleared, they have to make the same edit in both places.

I'll add a private zoomStep(bool in) that carries the branching once and picks the direction with a ternary. zoomIn and zoomOut become one-line forwards to it, so every caller keeps working. The declaration goes next to the other private helpers in the header. For text, I read textFontSize() into a local first so both branches start from the same value. A test should check both directions for a picture (m_fit cleared, zoom stepped) and for text. It should also confirm that any other shown state still does nothing.